In the generated PDF report, a table of test results that runs over a page break loses its column head on the next page, so the verdicts there ("geprüft", "erfüllt") stand without labels. A lab number's heading can also end up at the bottom of one page while its table starts on the next. Tables that continue onto a new page should repeat their head, and each lab-number heading should stay on the same page as its table.

The existing test, GewaehlteDiagrammeUndKennwerteImPdf, extracts the words of the rendered PDF together with their page and bounding box. So far it checks, among other things, that nothing overlaps an axis caption. The layout problem is in the PDF writer, probably in another file. That is where a table has to repeat its head row after a page break and where a lab-number heading has to be kept together with the table that follows it. I still need to look at how the writer breaks pages before I change it. In this test file I pin down the behaviour that can be seen from outside the writer.

For each page I record the top of the first "Bewertung" head word. Then every verdict word ("geprüft" or "erfüllt") must sit on a page that has such a head word, and below it, which means the head's top is smaller than the verdict's top. For headings, I treat each word starting with "HO-24-" as a lab number. The next "Bewertung" after it in word order must be on the same page. That covers an orphaned heading without needing to know the heading layout. Taking only the first head word per page avoids confusion with later tables on the same page. I need std::map for the page lookup. The check assumes "Bewertung" appears only in table heads, which holds for this fixture as far as I can tell.